Two table-driven tests in the bad-input suite stop at the first case that goes wrong. They are TextFilesRenderTheSameWithAMarkOrOtherLineEnds and ExtremeButValidScenesGiveFinitePixels. When one row makes the program fail, or leaves no readable image behind, the whole test ends and the later rows never run. Every case should run and report on its own, so that one run shows each case that fails and not only the first.

Both tests loop over a table of cases. For each case they run the program on a scene written to a temporary directory, then check the result. Today the checks inside the loop are fatal: ASSERT_EQ on run.err and run.status, ASSERT_TRUE on opening the output image with OIIO::ImageInput::open, and ASSERT_TRUE on read_image. A fatal assertion returns from the test function, so the first failing case hides every case after it. The same pattern is being relaxed in the lighting, thread-stress and missing-host-function tests, and these two loops should match them.

Making every check non-fatal is not enough, because some checks guard code that depends on them. If the exit status is nonzero, out.png may be missing or stale, and comparing it with plain would give a confusing second failure. If open returns null, spec() would dereference nothing. So where later code needs a check to have passed, I record it with ADD_FAILURE and a short message, such as the exit status or the missing image path, and then `continue` to the next case. Where nothing depends on a check, a plain EXPECT is enough: run.err in both tests, the status in the finite-pixels test (the open check follows it), and read_image. If read_image fails, the pixel vector is still sized from the spec, so the finiteness scan stays well-defined.

One edge case needs care. When the first case in the line-ends test fails and skips, plain stays empty, and the next case that succeeds becomes the reference image. That is acceptable, because the failure has already been reported. SCOPED_TRACE, if it is used in these loops, labels each failure with its case. A quick check is that a deliberately broken row fails alone while the later rows still report.